When a lab print is held, the countdown sentence and its Cancel button sit in one fixed spot. Over the form layout the sentence runs into the logo at double scale. Over the school's web sign-on page the pair lands in the wrong place. Both should be placed where each layout leaves room, so that the sentence stays readable.

Today the timerLabel and cancelTimerButton get a single frame from the control table: the label at 352,338 with size 174×44, and Cancel at 530,356 with size 60×24. Those frames assume the form, with the label right-aligned beside Cancel. That squeezes the sentence against the logo's right edge, and at twice the scale it collides with the logo. Nothing moves the pair when the web page is visible instead of the form. displayTimerLabel only shows them, and setTimerValue only sets the text.

I'll add a LoginOutlets method that picks a frame and alignment from whether "webview" is present and not hidden. Over the web page it puts a right-aligned sentence in the top row with Cancel beside it. Over the form it puts a wider, left-aligned sentence right of the logo, with Cancel under it. It returns early if either control is missing. The table's default frames and the left alignment in buildControls have to match the form case.

A static frame can't serve both layouts. The page can also switch between them while the countdown runs, so I call the method on display and again on every tick. Tests should capture the hold over the web sign-on page and the longer two-job sentence.